The credits screen hard-codes the 1024×768 screen size as bare numbers. They appear in the half-texel offsets for the scrolling grid's rest positions and in the silhouette layer's spawn and visibility maths. Other frontend pieces, such as the player-choice dialog's slide-out and the menu ray bands, have the same problem. When the resolution assumption is scattered as literals, it is hard to audit and easy to get wrong. The credits screen should derive these values from the project's shared screen dimensions, so that behaviour at 1024×768 stays exactly as it is today.

In TCreditsScreen::Build, each grid vertex's rest position mRestX/mRestY gets a small bias of 1/1024 in X and 1/768 in Y. Those are the screen width and height written as literals. UpdateSilhouette uses 1024.0f three ways. It picks the random starting ramp value, (W − 1024)/2 minus the picture width, or W minus a scaled rand() times (W − 1024). It centres the computed x with (W − 1024)/2. It culls the draw when x reaches 1024 or more. Every one of these means "screen width", but nothing in the code says so. Other dialogs are also moving to kScreenWidth/kScreenHeight from the common screen header, so this file should follow the same convention.

My plan is to swap each literal for a static_cast<float> of kScreenWidth or kScreenHeight. In UpdateSilhouette I will hoist a local `screen` float so the three uses read the same way and the cast happens only once. I am deliberately leaving the other magic numbers alone: 50 + Random01()×668 for mY, the 65534 divisor, the 0.0000122074 opacity scale, and the 0.1/0.5/2/3 grid factors. They are not obviously screen dimensions. For example, 668 may be 768 minus some margin, but I can't be sure, so changing them would be speculation rather than a rename. This file probably needs the screen header included, unless it already gets it through another header; I need to check that.

The result should be bit-identical at the current resolution. Dividing by a float-cast 1024 or 768 gives the same value as the float literals, and the comparisons x ≥ screen and x ≤ −pictureWidth keep their exact sense. A test, or a visual check, should confirm that the grid vertex rest positions and the silhouette cull boundary are unchanged at 1024×768. It should also confirm that silhouettes still enter from off-screen on both ramp directions.